The process-level tests for the program only check that the runtime's own lines appear in order. Lines printed by other subsystems are allowed to fall anywhere between them. So if the video output, renderer, input device or font lookup starts printing something new, stops printing a line, or reorders its messages, nothing catches it. I want at least one test that pins the complete standard output of a plain run, every line from start-up to the final clean-up. It should cover the default model, the F100 model without a touch screen, and a folder missing the small font bitmap.

Right now every test in this file starts a copy of the program folder from another working directory. Each one checks only the runtime's lines, for example counting "shutdown" and "exit" or making sure nothing of ours follows the last "exit". The header comment says this on purpose: other subsystems interleave their own output, so the tests look for an ordered subsequence. That tolerance is exactly why regressions in the other subsystems' output go unnoticed. No test describes what a user actually sees on stdout.

I'll add one test that builds the full expected line list and compares it with EXPECT_EQ against the captured lines. The fixed prefix is the video mapping lines ("Got /dev/mem at …", "Got blitter at: …", "dummy blit", "clear bb", "BackBuffer is … (virtual)") and the renderer's "Extensions". A middle part differs per case. Then comes "Init OK", and then the two END runs. Each END run is "shutdown", the /proc exepath line, the chdir line, the menu chdir line and "exit". The output closes with "Cleaning up...", which has no trailing line feed and so shows up as the last line. The existing helpers chdir_line, menu_chdir and run supply the runtime lines, so I don't need to spell those out again.

The addresses vary from run to run. I'll normalise every "0x" hex run to "%p" with a std::regex before comparing, rather than loosening the comparison to prefixes. That keeps the surrounding text pinned exactly. A table of cases keeps it compact, each with a name, args, a prepare callback and the middle lines. That needs <functional> and <regex>. SCOPED_TRACE names the failing case.

The edge cases are what make this worthwhile. With --model f100 there's no touch screen, and the "wm97xx device not present" message carries its own line feed before receiving another one, so an empty line follows it. That empty line must be in the expectation. Removing smalfont.bmp makes the case-insensitive fopen report its failure and give up. The archive lookup then reports "can't open(3): smalfont.bmp", because its path is the program folder and there's no archive trailer there. These lines come after the exepath and chdir lines, which tells me the font lookup runs after the start-up folder change. The prepare step deletes the file from folder_ in place. Because it's the last case, the earlier cases still see the file. I should keep that ordering in mind if cases are added later.

I'll also update the file's header comment to say that most tests check the runtime's lines in order, while one pins the whole output of a plain run. Each case should assert exit status 0 alongside the full line match, so a crash that happens to print the same prefix still fails.